Decoding a TIFF with many small strips costs at least one file read per strip, since each strip's fetch stops at that strip's last byte. Strips stored one after another should reuse the bytes already read, and the decoded image must stay the same in every case, including strips stored out of order.

Today `StartStrip` passes `StripInput::Start` only the descriptor and the strip's offset, byte count and bit-reversal flag. As I understand the input class, a fetch is limited to the bytes of the current strip, so the next strip always goes back to the file. I want a fetch to read past the strip, up to the end of the file, and let the next strip start from that chunk when its bytes are already in it. That is why `Start` needs to be told where reading may stop, and `dir.size` is the limit. Loading the whole file would save reads too, but it would give up the rule that a strip never needs more than one chunk of memory.

The input now keeps a chunk between strips, so I have to drop it at the right times. In `Prepare`, when it does not return early, the file may have changed, so the kept chunk must be forgotten before `Load` runs. `Release` should reset the input completely. The reuse check also has to compare the descriptor and the bit-reversal flag, so that bytes reversed for FillOrder 2 are never handed out as plain bytes. The test should store PackBits strips back to front, the second strip before the first, so that each strip is proven to be read from its own offset and not from whatever the previous fetch left in the chunk.